The engine's Design and ReplicationStore structures have moved from terse, Fortran-style field names to descriptive ones. The benchmark program still uses the old names when it builds its synthetic problem, when it checks that two replication stores match, and when it times the windowed majority count. So it no longer compiles. It should build against the renamed structures and measure exactly what it measured before: the same problem shape, the same bitwise store comparison and the same per-replication selection timing. Its numbers must stay comparable with earlier runs.

Today the benchmark's design_of fills a engine::Design through fields named nrep, nsub, nsub1, nf, npred, nma and wgt. It sets 40 % retention at the first stage and halves that at each later stage. Weights are 1 for j <= k + npred / 2 and 0 otherwise. Its same_store helper memcmp's four per-replication arrays (exai, laa, exs1, exs2) over n * 4 bytes. It also compares the four scalar sums sumai, sumdef, sumsra and sumsri, plus majority_retained. main then calls windowed.majority_count once, and again inside median_seconds, passing design.nsub1 and design.nma.data().

Those names are gone from the engine. Design now has replications, applicants, majority_applicants, stages, predictors, retained and weights. ReplicationStore now has ai, ai_defined, sra and sri, with sums sum_ai, sum_defined, sum_sra and sum_sri. The same rename runs through the test support header and the fast engine's select, so the benchmark is simply left behind. I map each field one to one: nrep→replications, nsub→applicants, nsub1→majority_applicants, nf→stages, npred→predictors, nma→retained, wgt→weights. In the store, exai→ai, laa→ai_defined, exs1→sra, exs2→sri, and the sums follow the same pattern. The function's own parameters keep their short names (nrep, nsub, nf, npred). They are local to the benchmark and match its command-line vocabulary, so renaming them would only add churn.

I could keep the old names alive with aliases or accessor shims in the engine. That would leave two vocabularies for one struct, and the test helper has already moved over. Updating the call sites is the cleaner choice. The longer names push the majority_count calls past the line limit, so those calls wrap. The same_store return expression gets one comparison per line, except that the last line also carries the majority_retained check.

One thing needs care. In the fast engine, majority_count now takes an extra survived pointer, which is null when there is no criterion. The benchmark keeps calling it with the old argument list. That only compiles if the new parameter has a default, probably nullptr, and I need to confirm that in the selector's declaration. Passing nothing keeps the timed path the no-criterion path, which is what the benchmark has always measured. ReplicationStore also gained an optional criterion flag that defaults to false. The benchmark's stores therefore skip the quality vectors, and same_store does not need to compare them. The memcmp sizes stay at n * 4, which still assumes 4-byte floats and int32_t. The field types appear unchanged, but I should check that ai_defined is still std::int32_t.

For verification, the benchmark has to build and run. The equality check between the two engines' stores must still pass, because it compares the same nine quantities under new names. A stray mismatch there would point to a field mapped to the wrong counterpart, for example sra and sri swapped. Timings should land in the same range as before, since neither the generated problem nor the timed work changes.